Several sources are wider than the project's line-length style allows, so the formatter would rewrap them and they do not match its output. Among them, the list of zones in the system zone test that checks offsets and wall clocks against the C library is too wide. Bring these files into line with the style, with no change in behaviour, so running the formatter leaves them untouched.

In OffsetsAndWallClocksAgreeWithTheCLibraryFrom1970To2100, the `zones` array starts its first row right after the opening brace, and each later row is aligned under it. With a narrower column limit, that first row no longer fits. The formatter's answer is to break after the brace and indent all four rows by the normal continuation indent, keeping the column alignment between rows. I am taking that output as it is. Hand-wrapping it some other way, or fencing the block off from the formatter, would only leave a spot that goes stale the next time anyone reformats. The array holds the same sixteen zone names in the same order, ending with "UTC", so the test's coverage is unchanged.

The same rewrapping is needed in the other files. That covers long `ADD_FAILURE` streams, function signatures in the ICU time zone wrapper, a few long conditions in the zone file reader, and the test helpers. Trailing comments in the footer cases now sit closer to the code: the first three stay aligned in a column one space past the longest of them, and the one on the IST line sits one space after its code. None of this is semantic. Nothing new needs testing: the existing tests should pass as before, and a formatter run over the project should probably produce no further edits.